When another camera takes this camera's phone, this camera's host is not told it has no phone until the camera's own worker next refreshes the phone list. Until then the host may still believe it is Streaming. The host should hear it is idle as soon as the phone is yielded.

Today `YieldPhone` runs on the taker's worker. It releases `currentPhone_`, then stops any session on that phone and frees it with the broker. It then resets output, sets `phoneTaken_` and pushes a Refresh. The Idle report is deferred to `RefreshPhoneList`, which sends it only if the flag was set and the camera still has no phone. That keeps the report in order with the camera's next choice, but it depends on the worker refreshing. The test has to call `RefreshPhoneList` by hand before instance 2's host hears anything.

I will report Idle directly in `YieldPhone` and drop `phoneTaken_` along with its check in `RefreshPhoneList`. The ordering has to hold without the flag, so I stop the session first. `Stop` joins its receive thread, and the session reports nothing after that. Only then do I give up `currentPhone_`, so while the session is stopping the camera still holds the phone and cannot choose another. After that come `Free`, `ResetOutput`, the Refresh push and the Idle report. The Refresh is pushed before the report, so I should still check whether the worker could choose and report a new phone first. The early return when nothing was held or stopped stays. The test should expect {2,0} then {0,0} with no manual refresh, and exactly one queued Refresh on instance 2. The header comment also needs updating.